When a report is generated, the success message only says "生成报告成功！请查看。" and never says where the file was written. Users then have to go looking for it. The message should name the path of the written report on a second line, for every report kind and every language.

Today every report path that shows a success message shows the bare success text. The record-sheet helper in this test file, SheetRunII, asserts exactly that single string. The document opened through the host already carries the path, so I want the message to append "\n" plus that same path. The tests should build the expected text from host.openedDocuments().at(0) rather than hardcode a filename, because names are timestamped or depend on the format.

The failure-only tests with a one-table template build their own document description. Here "page landscape" goes in before the first paragraph, probably because the writer now needs the page setup that the real template has. I still need to check that the failure message stays the only one and no document gets opened. Word, Excel and summary reports and the view tests need the same expectation change, each in every language. Tests should fix the exact two-line text.